In the subject chooser test, each option case starts a timed clicker that keeps clicking the chooser until its test object is gone. Because the test stays alive across its loop of cases, a clicker from a finished case can still be running when the next case opens the chooser. It then clicks first and picks the wrong option. Each case's clicker should stop when its case ends so cases cannot interfere with one another.

OptionPick::Tick runs on a GLib timeout. It returns G_SOURCE_REMOVE once the weak `test` pointer has expired. Otherwise it finds the chooser through `desk->SubjectChooser()` and clicks an option. It also stops after 100 clicks or gives up after a minute without seeing a chooser. In EachOptionOfTheSubjectChooserPlaysTheSubjectItNames, every iteration makes a new pick, and the test object lives through all of them. A pick whose work is done can keep ticking into the next iteration. If the next case shows its chooser before that iteration's own pick fires, the stale pick clicks its own `option` and answers the wrong case.

The simplest fix is a `case_over` flag on OptionPick, checked together with `test.expired()` in Tick. The test sets it at the end of each iteration, after Back is clicked and Settled() holds. Since the pick is held through a shared_ptr, the flag stays readable after the iteration's local goes away. I could remove the GLib source by id instead, but Tick already owns its exit path, and the flag fits the existing expiry check. The header comment should say the pick also stops when its case is over, and why. A check for this would play the cases in sequence and confirm each one plays the subject it names.